The BMP, TGA and PNG fuzz targets each carry an identical copy of the same per-input check. That check opens the input as a file, compares information against read results, and touches and frees both. Fixes to that logic have to be made in every harness. Make the check shared so all picture-reader fuzzers behave identically.

Today the BMP target's LLVMFuzzerTestOneInput wraps the bytes in a fuzz::MemoryFile and calls BmpGetFileInformation. It aborts if that returns null while BmpGetError reports PluginErrorNone, then runs TouchPackedDib on the result with false. It then does the same with BmpReadGraphicFile, with true. Finally it compares the two via ExpectSamePicture and frees both. The TGA and PNG targets repeat this verbatim apart from the function names. PNG first rewrites the input through FixChunkChecksums. The TGA and PNG targets also each duplicate a Pattern helper for building test bitmaps.

I'll move the sequence into one shared routine that takes the data, the size, and the three plugin entry points (info, read, error) as arguments. Each harness then becomes one call. PNG passes its fixed-up bytes instead of the raw ones. Passing the functions in, rather than using a macro, keeps the plugin-specific names out of the shared code and stays type-checked. The shared routine must preserve the exact abort conditions, the touch flags, and the frees. Pattern moves to a shared helper in the same spirit.